The coverage run reads DTSPL and frnhist on a PostgreSQL store through a generic query that selects every column. It does not do the one-pass binary reading that it already does for the summed tables, and it cannot tell whether a table exists. The server reading should take several numeric columns per row in row order, just as the local figure reads them, and should be able to check that a table is present first.

At present ServerSnapshot::readColumn hands one key and one value per row to a Row callback. BinaryRows decodes a copy stream that expects exactly two fields, and it has one Oid. That covers the summed tables. DTSPL and frnhist, though, need every numeric column of a row so that addRow can rebuild a product's figure. So I am generalising the snapshot: readRows takes a list of column names, where an empty name stands for a Null in that position, and it reports each row as a key plus a vector of ServerValue. readCopy and readQuery move over to the new Rows callback, and readColumn probably becomes a one-column wrapper around them. Keeping the positions fixed lets the caller go on indexing by catalogue order.

I also want tableExists so that a caller can skip a missing table before it starts reading. BinaryRows has to check the field count against the number of columns plus one and reset each value to Null on every row. It still skips rows whose key is Null. A test should cover mixed Null fields, a wrong field count, and keys that are Null.